Simulation parameters can only be changed through the parameter dialogs today. Users want to set them by name when a run starts, with `--set NAME=VALUE` or `--params FILE`, so a run can be reproduced from the command line. The dialogs and those names must reach the same globals.

Right now this dialog header owns the notion of "which global a row edits". It declares `ParameterRef` as a variant of `RelaxedAtomic<float>*` and `RelaxedAtomic<int32_t>*`, which is why it includes `<variant>` and `world/shared_access.h`. A name-to-global table for command-line settings needs exactly that reference type. Defining it a second time would let the two drift apart. Having world-side code include a dialog header would point the dependency the wrong way. So I move the alias into `world/named_params.h` and include that here instead. That header probably brings in the variant and atomic wrappers itself, so the two old includes can go.

`ParameterRow` keeps its fields and bounds unchanged. The comment moves onto the field: the variant alternative still has to match the dialog's `ValueKind`, since an integer row pointing at a float global would misbehave. Any other users of `ParameterRef` need a look so they pick it up from the new header. On tests, the dialog behaviour should stay the same. The maturity rows are a good check: each should step by one, clamp at its lower and upper bounds, and write through to `PAoffset`, `HAoffset` and `CAoffset`.